When a credit memo slip is rebuilt for printing, an item row that fails to save only pops an error box, and the rest carries on. The slip can then print with an item missing. If any row fails, nothing of the rebuild should be written, and the caller should get the error.

Right now rebuildCreditMemoPrint erases the credit memo with EraseCreditMemo, then loops over the rows and calls AppendCreditMemo for each drug found. AppendCreditMemo catches any exception and shows it through ReportError. So a failed row is reported and skipped, the loop goes on, and the function returns people as if it worked. That leaves an erased-then-partial memo, and the caller goes on to print a slip that lacks a line. I want the erase and every append in one data::Transaction on db, committed only after the loop. Then a thrown error rolls back on unwind and reaches the caller.

For that, the append must throw, not swallow the error. I am splitting the raw Pharma_AppendCM call out into AddCreditMemoRow. AppendCreditMemo stays as a wrapper with the error box, so its other callers behave as before. frmReturn's print path then has to tell a failure before the return is posted from a failure after. It should do that by recording the posted number, so it can explain how to reprint the slip. A test should force one append to fail and check that no rows remain, the erase is undone, and the error propagates.